The note editor area of the main window — the rich-text editor, its icon row, title and date fields, backlink trees, keyword strip and citation panel — is built and owned directly by the window class. Its controls are loose members of that class, and the window manipulates their layout margins itself. That makes the window class large and hard to test, and the editor area can't be created or checked on its own. I want the editor area to be a self-contained panel. It should keep every control's object name, and the refresh behaviour should stay exactly as it is.

Today TFenster builds the editor panel in a member function, BuildEditorPanel, which creates a frame named "PanelFeldInhalt" under IdeenSeite and stores every child as a TFenster member: Feldinhalt, PanelEditor, IconUndo, IconLock, ImagePin, ImageStern, PanelVergebeneKeywords, PanelVollzitat2, LabelVollzitat, BaumVerweise and the rest. The refresh code in this file reaches into those members directly. Two small helpers also live on TFenster, SetEditorBorderSpacing and EditorBorderSpacing, and both just set or read the contents margins of PanelEditor's layout. PlaceCitationPanel is called on the window as well.

I'm moving all of that into its own QFrame subclass, NoteEditorPanel. Its constructor builds the same tree in stages: icon row, title and dates, editor, links, citation panel. The panel exposes each control through an accessor with a descriptive English name, such as UndoIcon, LockIcon, PinImage, StarImage, AssignedKeywords, CitationPanel, CitationLabel and EditorFrame. The three backlink trees are reached through BacklinkTree(index). The margin helpers and PlaceCitationPanel belong with the frame they touch, so they become panel methods, and the window copies go away.

One option is to keep the old member names on TFenster as aliases into the panel. I'd rather not. That leaves two ways to reach every control, and the window stays just as cluttered. So in this file every use goes through PanelFeldInhalt or through Editor(). Editor() is probably a short TFenster accessor returning the panel's editor; it is used often enough here that repeating PanelFeldInhalt->Editor() would be noise. The refresh logic itself doesn't change. It clears the first backlink tree, pauses painting on the editor, hides the undo icon, and sets the pin, star and lock pictures from the text markers. It shows or hides the keyword strip depending on whether any keywords were found. For notes it applies kNoteViewBorderSpacing to both margins and hides the citation panel. For references it styles the citation label with the editor font, resizes the citation panel to the editor width, places it and shows it. The focus logic still checks the editor's visibility to the window before focusing it.

There is one edge case to watch in the reference branch. It keeps the current right margin while changing the top, so it has to read EditorBorderSpacing().right() from the panel, the same place the new value is written. Otherwise the two values come from different frames. BacklinkTree indexes a fixed array of kBacklinkTreeCount entries, and callers here only ask for index 0.

Other things have to change too. The TFenster header loses the moved members and the two helper declarations, and gains PanelFeldInhalt typed as NoteEditorPanel, probably plus Editor(). The window's build code constructs the panel instead of calling BuildEditorPanel. Every other TFenster source file that touches the old members, such as formatting, backlink display and title handling, still needs a look and the same rewrite. This file needs the new header included.

For tests, a standalone panel test should confirm that each accessor returns the child with its original object name, so name-based lookups and styling keep working. It should also check that the panel's own name is "PanelFeldInhalt", that decoration-only images still exist, and that Image3 starts hidden. It should cover the markup buttons' captions, fixed sizes and tooltips. The existing refresh-window tests should switch to the accessors and keep their current expectations. For the selected-note case that means a hidden undo icon, a hidden citation panel, top and right margins of 30 on the editor frame's layout, and the caret at the end of a short text. For the marker case it means the full pin and star pixmaps, a visible lock, and no-wrap with both scroll bars always on.